After a user edit (a command, an undo or redo, a click, or the end of a drag), the current page should end up in the same state that reopening its saved document would compute. Edits should reach that state once, after the whole edit is done. That includes edits that nest, such as a click that runs a command or a command that undoes.

Today the mouse handlers OnLButtonDown, OnLButtonUp and OnRButtonDown act on the active page directly, and nothing in them marks where a user edit begins or ends. The header comment describes a settler that the model layer installs to bring the page to its computed state. It can only run correctly if every entry point of an edit is wrapped in the same span. Otherwise a click that ends in a command settles twice, or not at all. So I wrap each of these handlers in a const CEditScope at the very top. The other entry points get the same scope: OnLButtonDblClk, CCommandRegistry::Run around the guarded handler, and Submit/Undo/Redo in CCmdProcessor. Depth counting makes the nested spans collapse into one, which only fires at the outermost level.

In OnLButtonDown and OnLButtonUp the scope opens before the ActivePage() check, so an early return with no page still opens and closes one span. The settler presumably has to tolerate that; it still needs a look. The settle callback runs in a destructor, so it must not throw. A test should pin down that a click which runs a command settles the page exactly once, and that the result matches what reopening the saved document computes.